Each decoded DWARF attribute value spends a full 64-bit word on its attribute name and another on its form. Scopes keep several values each, and modules have hundreds of thousands of scopes, so memory adds up. The value records should be smaller, and lookups and decoding must behave the same for every attribute anyone queries.

Today AttrBindings::decode and skipEntry build each AttrValue straight from spec.name, which is the 64-bit attribute code read from the abbreviation. decode then checks for a duplicate with find(spec.name). I want AttrValue's name and form to be 32 bits each. Form is the stored form, which is our own small enum. An attribute code in the file, though, is a ULEB and can in principle exceed 32 bits. Silently truncating it could alias some junk code onto a real attribute such as DW_AT_name. So I pass every code through attributeName, which clamps anything above 0xFFFFFFFF to kUnknownAttribute. Nothing that is asked for lies beyond that range.

The duplicate check in decode has to use value.name, not spec.name. Otherwise a clamped code would be compared in 64 bits against stored 32-bit names. With value.name, all oversized codes collapse onto a single entry, and only the first one is kept. A test should decode an abbreviation that has a code above 32 bits followed by a real attribute. It should confirm that the real attribute is still found and that decoding stays aligned. Other places that build AttrValue or read its name as 64-bit probably need a look too.